The written-answer chooser and the chapter-study screen duplicate the same chapter-picking window: frames, chapter options, section list, return button, first-chapter load and close-to-menu behaviour. They should share that once, so a fix to the common behaviour lands in both screens and neither drifts.

Today WrittenAnswerChooser and ChapterStudyScreen each derive straight from exam::Screen. Each builds its own "选择学习章节" frame with the chapter option array, the Frame5/List1 section list and a pink "返回" button. Each wires Optton and List1 clicks itself, sets the first option in Form_Load, routes titleBarClose to Command3_Click, and keeps a private selectedChapter. The only real differences are the caption, the client width, the tab indices, the chapter option sizes and titles, and what the right-hand side and the drill buttons do.

I'll pull the shared part into a ChapterChooser base in practice/chapter_chooser.h. Each screen then passes its design and ChapterCount up to the base and overrides only Optton_Click and List1_Click as virtuals. The design side gets chooser:: helpers for the window, chapter options, the chapter side and the return button. Tab indices for the chapter-study frames have to be passed through explicitly, since only that screen set them.

Tests should pin down three things for both screens: loading selects chapter 0, the return button and the title-bar close both go to the main menu, and the control layout stays as before.